In the statistics window, a user-written SQL query that never ends, such as a recursive CTE with no stop, hangs the whole program with no way to get out. Running such a query should bring up a modal progress window with a Cancel button ("Отмена"). Pressing it should stop the query quietly, with no error message. Afterwards the statistics window must still work, so the next query runs normally.

I am only adding a test to the statistics-window tests here. The behaviour itself comes from the SQL runner and application setup. Judging from the other tests, the runner now takes a progress hook. It calls the hook with the elapsed milliseconds while the query runs. If the hook returns false, the run ends with db::Cancelled. A negative value tells the hook the run is over, so the window can close. InitApplication now installs the progress UI through ui::installQueryProgress. This window test has to pin the user-visible side of all that.

I use the existing whenModal helper to catch the dialog. I check three things about it: its objectName is "QueryProgress", it has a QPushButton labelled "Отмена", and clicking that button ends the run. The query is an endless recursive CTE entered in MemoSQL1 and run with ButtonExec1. After cancelling, the messages sink must be empty, because cancelling is not an error. Query1 must be inactive, and QApplication::activeModalWidget() must be null so no stray dialog is left open. I need the QApplication and QPushButton includes for this. Finally, exec1(countSql(3)) has to succeed with three records. That shows the cancellation left no hook or connection state behind. If the dialog never appears, the test would hang, so the `shown` flag also gets checked.